The payment-history dialog for an issued ticket keeps all of its widgets, data set, actions and its "changed" flag as members declared in its public class header. Any change to the dialog's insides therefore touches that header and rebuilds whatever includes it. The header block, with name, booking code and ticket number on the left and NTC, paid and outstanding amounts on the right, is laid out by a hand-written label grid that repeats what other forms do. The dialog should keep its exact look, captions, field object names and behaviour. Its internals should move out of the public header, matching the other dialogs.

Today TFRiwayatBayar holds its state in m_ members: the six header fields (m_ePassenger, m_eKodeBooking, m_eNoTiket, m_eNTC, m_eTerbayar, m_ePiutang), the m_QRBayar data set, the m_GDeposit grid, four actions and m_changed. The constructor builds the header by hand. It makes a QGridLayout, walks two lists of caption and widget pairs across three rows and two sides, creates a QLabel for each and sets it as the buddy, then stretches column 1. Each field gets its object name through a separate setObjectName call, and ticketId() reads the data id stored on the passenger edit.

The need is mainly structural. With every member in the class declaration, the public header has to know about TEdit, NumberEdit, DataSet, DataGrid and QAction. Any internal tweak then ripples out to everything that includes it. The other dialogs are moving to a Private struct behind a std::unique_ptr d, and this one should follow the same shape. Then the header only has to declare a forward Private, the d member, and functions defined out of line. The constructor is also long, and the header block is a separate concern, so I'll pull it into its own buildHeader(ticketId) that returns the widget the body layout adds.

For the header itself I'll use the form builder the sibling forms now use, not another copy of the two-column loop. Rows go in as caption plus a field with its name, and column(1) starts the right-hand side. That replaces the loop, the QLabel creation and the separate setObjectName calls, so the QGridLayout and QLabel includes can go. I still need to check that the builder sets each label's buddy as the old code did, because losing the mnemonic focus would be a quiet regression. I also need to check how setFieldStretch(1) maps onto the old setColumnStretch(1, 1). I'm calling it before column(1), so it probably applies to the left field column, but I should confirm against the builder. The grid's contents margins stay at zero through form.grid().

The object names must survive exactly: "Edit1" for the passenger, then "eKodeBooking", "eNoTiket", "eNTC", "eTerbayar" and "ePiutang". Anything that finds these by name, such as saved settings, tests or lookups, would otherwise break. The grid, data set and action names stay as they are. The passenger edit still gets setReadOnly(true) and setDataId(ticketId) before refresh() runs, because ticketId() depends on it.

Because Private is incomplete in the public header, the destructor has to be declared there and defaulted in the source, after the struct is complete. changed(), which is probably inline today and reads m_changed, moves out of line to return d->changed. The header also needs the buildHeader declaration, and the old m_ members and any includes that only they needed should come out. Every m_ use in refresh, paymentAsRead and the three click handlers turns into a d-> access with no change in logic. The action lambda, menu, buttons and layOut call stay as they are.

A test should open the dialog for a known ticket and find each header field by its object name. It should check that the captions appear in the same two columns of three rows, that changed() starts false and turns true after a successful payment, edit or delete, and that ticketId() returns the id passed in.